Checking whether a reading is still waiting in the upload queue loads and parses the entire queue into memory at once. With a large backlog of pending uploads, this pushes peak memory up. The search should hold only a few entries at a time, however long the queue grows.

Today ReadingUploadWatch::findQueued calls readReadableActionLogWithDataType. That function uses PropertyListArrayFile::read() to parse the whole queue, file and journal alike, into one Array, then scans it for the reading. Memory therefore grows with the backlog. readRange already parses a slice, but calling it repeatedly would take and drop the lock each time, so the queue could shift between slices. Instead I'll add a visit method on PropertyListArrayFile. Under a single lock_guard it walks the entries in windows of kVisitWindow (50), hands each entry to a callback, and stops when the callback returns false. It returns the queue length, or nullopt when meet() doesn't find an array or a window fails to parse. The callback must not touch the same queue, since the lock is held.

The log class then exposes a search that reports the first match and the queue length, in place of returning the whole array. A missing queue still counts as empty. A test should append past a window boundary so both file and journal entries appear. It should check order and stopping at 1, 50, 51, the full length and one beyond, and that the length is always returned and a missing file gives nullopt.